The net current revenue code keeps two near-identical copies of the same logic. The print table and the totals register each declare their own column-layout struct and their own routine to turn a layout into an empty open datapacket. The two formula evaluators each carry their own loop that splits a formula into line operands and operators. These copies can drift apart, and one already has. The register clears its index field names before rebuilding its fields, but the print table does not. I want one shared path for each job. Both tables should be rebuilt the same way, and both evaluators should read formulas identically.

Today `createRclPrintTable` closes the dataset, clears its field defs, adds each column of `rclPrintColumns()` (decimal columns with precision 18 and the column's size as decimals) and creates the dataset. `defineRegister` on the totals side does the same over `rclTotalsColumns()`, with one difference: it also resets the index field names to empty. The two layout structs, `RclPrintColumn` and `RclTotalsColumn`, hold the same three members. So the print table keeps whatever index was set when it is rebuilt, and an index naming fields that may no longer exist is probably a latent failure.

I will give both layouts one column type, declared in the print table header, and one routine that builds a packet from any column list. That routine will include the index reset, so the print table picks it up. `createRclPrintTable` will stay as a thin wrapper so its callers don't change. `defineRegister` will collapse to a single call. The totals header will include the print table header to reach the shared type. Anything else that names the old struct names probably needs updating too, and I'll grep for them. I'd rather put the shared type next to the print table than create a new header, because the totals module already depends on the print table's data.

The formula loops are the other duplicate. Both gather characters until one of `+`, `-`, `*`, `/`. The operator then closes the gathered text, the text is handled, and it is cleared. Text after the last operator is silently dropped in both. I'll pull the scan into one walker that calls back with the operand text and the operator, and put it beside `evaluateRclFormula`. The per-operand handling stays in each evaluator because the two differ on bad input. `evaluateRclFormula` throws `RclError` on a non-numeric operand. `evaluateRclPrintFormula` skips an operand whose number doesn't parse or whose `operand` returns nothing. Its old `continue` becomes a `return` from the callback, which has the same effect. I must also keep the per-step `currency` rounding and the forecast handling exactly as they are.

The file-local `amountOf` helper goes public as a shared conversion, so other packet code can reuse the same rules: NULL gives zero, a stored Decimal passes through, and a double goes through its shortest text. Its redundant `canConvert` check goes away, because the type-id comparison alone decides.

Tests should pin down the following. A rebuilt print table comes back open and empty, with exactly the listed fields, even after an index was set on it. The register keeps the same layout. Both evaluators still ignore a trailing operand with no closing operator. The print evaluator still skips unknown lines without throwing, while the other still throws on a non-numeric operand.